The test PostgreSQL server trusts every login, so a wrong password still gets in. Tests of electronic signatures on PostgreSQL need a fresh server login where only the right password succeeds. A wrong one must be refused, so that failed attempts and lockout can be checked. Members of a designated role should have to give their password over loopback TCP. Everyone else should stay trusted, so that existing tests keep working.

Today Start runs initdb with "-A trust" and starts the server on 127.0.0.1, so pg_hba.conf trusts every connection and any password is accepted. Signing tests want a server login that actually checks a password. I'll keep trust as the default, because the probe connections and the other fixtures log in without a password. Then I'll put one rule at the very top of pg_hba.conf: "host all +" followed by the role name, then "127.0.0.1/32 scram-sha-256". The role name becomes a public constant on PostgresServer, so tests can create that group role and grant their signer into it. pg_hba.conf uses the first matching line, so prepending is enough, and I don't need to parse or edit the trust lines that initdb wrote.

The rule has to be in place before pg_ctl starts, so the server reads it without a reload. I'll read the whole file, reopen it with Truncate, and check that the number of bytes written equals the prefix plus the original. On a read or write failure, `why` gets a short reason and Start returns false. A test should show that a member of the role is refused with a wrong password and admitted with the right one. It should also show that roles outside the group still log in with no password. This needs QFile included.